When an address typed into the main window resolves only to candidates, the window title says "候補" and a count, but not why. People tend to take the first line as the answer. The title should also say why the answer is uncertain (an unknown place name, no town given, a town split by block or floor, several matching areas). When the address names a municipality that a merger has ended, the title should show the current municipality and the date of the merger.

Today TFormMain::ShowAddressReading fills the list from answer.records and sets the title to "Brevanto（%1 %2件）", where the first value is the kind (住所として or 候補) and the second is the list count. The resolver now fills answer.reason, answer.leftOver, answer.formerMunicipality, answer.currentMunicipality and answer.mergedOn. The CLI already turns these into a note, on standard error or after a tab on the output line. The GUI ignores all of them, so a list of candidates looks just as trustworthy as an exact match. This matters more now, because cases such as an unlisted town in 千代田区 have moved from exact to candidates.

The title is where the kind and count already appear, so I'll add two optional parts there rather than adding a new widget. The reason part appears only for Kind::Candidates. A switch on AddressAnswer::Reason gives a short Japanese phrase for each case. UnknownTown quotes leftOver, converted with FromCp932. Any other reason, including None, falls to the default and leaves the part empty. The merger part appears whenever formerMunicipality is non-empty, whatever the kind, and shows former → current with mergedOn in brackets. mergedOn is ASCII, so QString::fromStdString is enough. Both parts default to empty, so an ordinary exact answer keeps the same title as today. A merged address whose reason is None shows only the old-address part. I need to check by hand that the title is built as expected, including the case where both parts appear together.